A pipe or device in place of the gamepad mapping file or the settings file makes the game hang at start-up, because opening it waits for a writer that never comes. Character folders already refuse anything but ordinary files. The gamepad map and settings loaders should do the same. A non-ordinary file should be treated as missing, falling back to the current map or to defaults.

The character loader has a local helper, is_regular_file, that stats a path and accepts it only if S_ISREG holds. It calls the helper before trusting a definition file in character_find_value and before a referenced asset in resolve_key. Elsewhere there is no such guard. gamepad_map_read checks only exists(path) before sizing and reading the file. settings_load calls pack_fopen directly. A FIFO passes exists, and opening it for reading blocks until something writes to it, so start-up can stall. Rather than copy the stat check into two more files, I'll move it into shell/files.h as file_is_regular and call it from all three places. That drops sys/stat.h from the character code. For gamepad_map_read the new check replaces exists, since a regular file also exists, and it returns -1 as before. For settings_load a non-regular path yields a null PACKFILE, which takes the existing "failed / resetting to default config" path.

Tests should make a FIFO with mkfifo and check two things. gamepad_map_read on it returns -1 and leaves gamepad_map byte-for-byte unchanged. settings_load with a FIFO at the settings path returns 1 and restores defaults such as music_volume. These tests would hang under the old code, which is the behaviour they pin.